Turning a mouse position into a terminal cell happens only inside the terminal widget, so it cannot be checked without the GUI. Marking and selection need that mapping to be correct and testable on its own: at cell boundaries, outside the client area, and with a partly shown bottom row.

The widget turns a viewport point into a cell through CellAt. I am already moving port handling out into TTerminalPortLink and handing selection to the buffer (HasMark and CopyMarked now come from TBuffer). In the same spirit, I want the point-to-cell arithmetic as a pure function over a plain grid description: cell size, client size, top row, left column, and buffer rows and columns. The widget can call it, and a unit test can drive it without Qt. A static helper on the widget would still tie the test to a widget.

The rules the test should pin down are these. The cell index is taken from the pixel before the point, so x=24 with 8-pixel cells gives the third shown column, not the fourth. The index is offset by LeftCol and TopRow. Points outside the client area clamp to its edge: negative coordinates give the top-left cell, and large ones give the last fully shown cell, which is column 21 and row 39 here. A half row at the bottom, as with a client height of 105, never counts as a shown row. The widget's CellAt then needs to fill in the grid and forward to the new function.